The clock benchmark and the start-up benchmark each carry their own copy of the code that measures time to first paint: a helper that reads the process start time from /proc, and an event filter that prints the elapsed milliseconds and exits on the first paint. The two copies can drift apart. Both benchmarks should share one implementation so that they measure start-up in exactly the same way.

Right now clock_bench and startup_bench each define msSinceProcessStart and a FirstPaint event filter. The helper reads field 22 of /proc/self/stat, the start time in clock ticks, and subtracts it from CLOCK_BOOTTIME. The filter waits for the first QEvent::Paint, sets m_done, and then uses a zero-delay singleShot to print the time and call QCoreApplication::exit(0). It uses exit rather than quit because quit would ask "Programm beenden?". The two copies differ only in where the stod happens, and that cosmetic difference is the first sign of drift. I will move both into a shared firstpaint.h, include it from each benchmark, and delete the local copies. A shared header is simpler than moving the code into a library, because only the two benchmark programs use it. The header has to keep the includes the code needs (fstream, unistd, time, QTimer, cstdio). Whether each benchmark still needs those includes for its own use is something I still have to check.

In the same spirit, the GUI test fixtures repeat show, setActiveWindow and qWaitForWindowActive. I will put that into a showActive helper in the test support file and have the fixtures call it inside ASSERT_TRUE. The behaviour stays the same, so I will rely on the existing tests and check that both benchmarks still build and print one number before exiting.